In TokenField, undo() and redo() are two hand-written copies of one stack-swapping routine that differ only in which history they read and which they fill. Any fix made to one can easily miss the other. Please fold them into one shared path with unchanged behaviour.

Today undo() returns early if the field is not editable or m_undo is empty. Otherwise it pushes the current editState() onto m_redo, moves the last entry out of m_undo, pops it, and hands it to restoreEditState(). redo() does the same with the two stacks swapped. Nothing is wrong with either function alone. The risk is that they must stay mirror images, and nothing keeps them that way.

I'll add a private helper, stepHistory(from, to), that takes both vectors by reference and keeps the original order: check, save the current state onto `to`, move out of `from`, pop, restore. It needs a declaration in the header next to editState() and restoreEditState(). A test should check that undo then redo round-trips, that both are no-ops when the field is not editable or the relevant stack is empty, and that an undo can be redone and undone again.